In the port dialog, the sixteen COM choices sit in a grid of four columns, and what each device is appears only as a tooltip on the enabled choices and on the line for the selected one. When two adapters of the same kind are plugged in, or a USB cable sits beside a built-in port, users can't tell which COM number is their cable without hovering over each one. The dialog should show what each device is beside its choice, at a glance. The USB vendor and product ids and the serial number should be included, so that identical adapters can be told apart. This should work in every language.

Right now PortDialog lays out the link::kPortDialogChoices radio buttons in a grid with kChoiceColumns set to 4, filled column by column, so COM1 to COM4 form the first column. Refresh enables the choices whose devices are present and puts DeviceText of the device into the tooltip, or an empty string when the device is absent. DeviceText builds the path, then maker and product in parentheses. Two FTDI cables give the same text, and finding the right one means hovering. That is the problem.

I want a QLabel beside every choice that always shows the same text as the tooltip. With a label per choice, four columns of paired widgets would be too wide for descriptive text, so I'll go to two columns of eight. Each choice takes grid column 2·c and its label 2·c+1. The row stays (k−1) mod (choices/columns), so numbering still runs down the columns and COM1 to COM8 sit in the first one. The labels go into a new m_labels array parallel to m_choices, with a DeviceLabel(number) accessor for tests. They are mouse-selectable so users can copy a serial number. Refresh computes the text once and gives it to both the tooltip and the label. An absent device then leaves the label empty while the selection stays checked, which is how the dialog already keeps a vanished device selected.

DeviceText needs more detail. I'll collect the parts in a QStringList: the maker/product description, then vendorId:productId as four-digit lowercase hex with zero padding, then the serial number. I show the ids only when at least one of them is non-zero, so built-in ports and simulated radios don't get a meaningless "0000:0000". The serial number is trimmed and shown only when non-empty, prefixed by the localized word from msg::PortUsbSerialNumber, which needs its own entry in the language files ("SN" in English). The parts are joined with ", " inside one pair of parentheses, and a device with no parts stays as the bare path, as before. The header comment on DeviceText and on the dialog should describe the new form.

A few edge cases matter. The ids must be padded: 0x403 has to print as 0403. A serial that is only whitespace must vanish completely. A serial with no ids must still give "(SN 7)" and no stray comma.

Tests should pin the full text for three devices: a USB adapter with description, ids and serial; ids alone with padding; and a serial alone with whitespace around it. The Chinese language file should produce its own serial prefix. For the label, the test should check that DeviceLabel matches the tooltip for a present device, that it is empty for a choice with no device, and that it goes empty once the device is unplugged and the dialog refreshes.